When the thread is already initialised single-threaded, CoInitializeEx answers S_FALSE. The COM session refuses to go on in that case, which is correct, but it also skips CoUninitialize. That leaves the thread's reference count one higher than it should be. Whenever CoInitializeEx succeeds, the session should balance it with exactly one CoUninitialize, whether or not it went on with the work. After RPC_E_CHANGED_MODE nothing was counted, so nothing should be undone.

Today ComSession's destructor calls uninitialize only when accepted() is true, which means S_OK or RPC_E_CHANGED_MODE. That mixes up two separate questions. CoInitializeEx adds to the thread's count on any success, and S_FALSE is a success, so refusing S_FALSE skips a CoUninitialize that is owed. RPC_E_CHANGED_MODE is a failure and counts nothing, so uninitializing after it removes someone else's initialisation. I will keep accepted() for the decision to proceed and make the destructor test SUCCEEDED(result_) on its own. I am not changing comInitAccepted. S_FALSE stays refused, and I will reword its comment: the real reason is that the thread belongs to another, single-threaded apartment whose message loop these calls must not depend on, not a count left unbalanced.

The tests need to pin down the count itself, not compare the number of CoUninitialize calls with the number of CoInitializeEx calls. The fake runtime should increment a counter on each successful initialize. It should record a fault when uninitialize is called while that counter is zero. TearDown should expect the counter back at zero. Cases for S_FALSE and RPC_E_CHANGED_MODE, probably alongside the existing tests, then show both mistakes.